The header for condition grids, availability and loads declares only the hours-text reader, though its one-line comment promises much more. The timetable generator, the ring placement code and the painters all need the same operations: turn preference codes into grids, merge the grids that constrain a subject entry, count available slots and room capacity, read session lengths, and count gaps and weekly loads. These should be declared in one place, documented, and kept within the fixed grid size, so that no caller has to reimplement them or guess at the bounds.

Today the header has one declaration, the hours-text reader, under a comment that promises condition grids, availability and loads. Nothing else those words describe is declared. The header does not include the model header, so none of its types, such as the teacher record or the day and hour counts, can be used here. I want the whole surface written down, each function with a comment, and the header pulling in the model.

Every grid is a fixed buffer of 280 half-slots: up to 7 days of up to 20 hours, two cells per hour. NDias and NHoras come from the data set and can exceed those limits, so I add small inline helpers that clamp them. A day is twice NHoras capped at 20, and 0 when NHoras is below 1. The used week is that times NDias clamped to 0 through 7. A third helper gives the hour unit: 1 when MediasHoras is set, else 2. Making these inline keeps the loops over used slots cheap, and with them the bounds are computed in one place instead of by each caller.

Merging depends on what is being merged. The restriction codes ". p x z" merge by severity, with the most severe winning. The placement codes "a d o" are another kind, and sometimes both are wanted. An enum of three modes says this better than a bare int, and it stays an int underneath, so existing call sites that pass numbers still work. In restriction mode the placement kinds write nothing. Code ranges are clamped to the day, and days past NDias are skipped rather than written out of bounds. The function that builds the full grid of an entry merges its own grid and codes with those of its teacher, group and room, across its whole connection. It does not blank the target itself; the caller fills the used slots with "." first, and the comment says so because otherwise stale cells would leak through.

The counting functions come with their edge cases stated. Room capacity starts at 9, meaning no limit, is lowered by each code in the span, and drops to 0 at "z". The available-slot count subtracts day counts such as "3x26". A session-length item is a length in half-hours or one of the markers '(' ')' '.', and 0 past the end. The gap counter returns gaps, forbidden cells and unwanted cells in a small struct whose fields start at zero. The load function maps kinds 1, 2 and 3 to group, teacher and room, and returns 0 for any other kind.

The definitions still need checking against these declarations, and so do the callers in the search and ring code. Tests should pin down several things: the clamping of the day and week helpers, including NHoras of 0 and values above 20; that ExpandePref skips days past NDias and writes nothing in restriction mode for placement kinds; that merging picks the most severe code; room capacity at 9, lowered, and 0 at "z"; the available count with a day count; and DuracionSesion returning 0 past the end.